The simulator's map file can preset holding registers, input registers, coils and discrete inputs per station, but it cannot give a station any device identification objects. So no simulated station can answer MODBUS function 43/14, and the identify command cannot be tried or tested without real hardware. I want each station in the map to accept an "identification" table. Its keys are object IDs 0..255 and its values are text strings, each short enough for one reply to hold. Bad entries should be reported in the same "station, table, key" style as the other tables.

Today ParseMap reads the JSON root as an object of stations, keyed by station ID. Each station holds tables by name. For each table it looks the name up in kTables and fails with "not holding, input, coils or discrete" if there is no match. It then checks that the entries are an object and walks each key. The key is parsed as an address up to 65535 and the value is converted with ValueOf into a Preset. All the error texts build on the same "station …, table …, key …" prefix. Nothing in the file can carry identification objects, even though the controller now has a place to keep them through set_identification.

The natural spot for the objects is a fifth kind of table beside the other four under each station. I'll check for the name "identification" before the kTables lookup. The unknown-table message then has to name it as well. The identification entries need almost the same walk as the address tables: an object check, each key parsed as an unsigned number with a bound, and a check on each value. Copying that loop would duplicate the error wording in two places. So I'll pull it into a small template, EachKey. It takes the bound, the words for the error ("an address" or "an object ID"), and a callback that takes the number and the value and returns an empty string or a problem text. The register tables keep their exact messages this way, "not an address 0..65535" and the "is not a bit, 0 or 1" or "a register value 0..65535" texts. The identification table gets the same style with a bound of 255.

An object value must be a JSON string, and it must be no longer than kMaxObjectValue bytes. The reply builder sends the first object of a stream whatever its length, and relies on the map file to keep every value small enough to fit one reply. So that limit in the parser is what keeps replies well formed, and it has to be enforced here. I'll store values as bytes in a Controller::Objects map, and each station's objects go into a StationObjects record holding the station ID.

ParseMap and LoadMap keep their current signatures as overloads that throw the objects away. Callers that only want presets don't change. The new overloads fill the objects vector as well. As with presets, both outputs are assigned only after the whole file has parsed, so a failure leaves the caller's vectors untouched. An empty identification table still yields a record with no objects. Since the controller treats an empty set as "no function 43", that is harmless.

Outside this file, pelk-sim probably needs to call the four-argument LoadMap and hand each station's objects to set_identification on its controller. The map file documentation also needs a look, to describe the new table and its length limit.

Tests should pin down several cases. A station with identification and register tables together should parse into both outputs, in file order. Key "256" or "x" should fail with "not an object ID 0..255". A number value should fail as "is not a string", and a value one byte over kMaxObjectValue should fail with the "longer than" text. An unknown table name should now mention identification. The three-argument overloads should still accept a file that has identification tables, and on any error the output vectors should keep their old contents.